When someone opens a card whose path points at a folder, a FIFO or a device, the program says "Arquivo não existe mais." That is wrong, because the path exists. Such a path should reach the card reader, which refuses it and gives its own reason. Only a path that really is missing should be reported as gone.

Today Abre_Cartao checks QFileInfo(caminho).isFile() before it reads a front side, and it uses the same test to decide whether a side starts empty. Anything that is not a regular file fails that test: a folder, a FIFO, a device. So the user is told the file no longer exists, and a back side in that state quietly becomes an empty card. The reader now goes through Le_Arquivo_Guardado, which tells "absent" apart from "not a file" and gives a message for each. The pre-check only has to answer whether something is there at all. I am switching both checks to QFileInfo::exists and leaving the rest of the judgement to the reader.

I am not adding an isFile branch with a new message here, because that would repeat the reader's own wording. The same change is already made in Carrega_conteudo_Verso, frmModelos, the default-card printing and frmOpcoesCartoes. A test should open a folder path and check two things: the reader's refusal message appears instead of "não existe mais", and the back side is not emptied.